Form file names such as "BLKVV_%02d.PFM" are built in many engine files, each time with its own fixed 32-byte char buffer and snprintf. I want them all built one consistent way that returns a string. Then no file repeats a buffer size, and a long name is never cut short without notice.

In compute_caisson_weight I declare weight_form and centroid_form as char[32] and fill them with snprintf from "BLKVV_%02d.PFM" and "BLKVM_%02d.PFM" plus the slot. I then pass them to write_part_tables. The same pattern repeats for FRKVV, FKVV, FKLB, FRKNI, BKST and DUZ_CHE across the block engines. Other engines already call form_text, for example in the catalogue block for row text. So I use form_text from engines/common/form_text.h here too, and keep the result as a const std::string.

I pass .c_str() because write_part_tables takes C strings. Changing that signature would spread the work too far. The std::string lives to the end of the function, so the pointers outlive the call. The formats and the slot are unchanged, so the file names should come out identical. A test should check that slot 3 still yields "BLKVV_03.PFM", and that a slot of 100 or more is formatted in full. I also need the include in each file I touch.